Reading rows from tables with many plain text columns costs more than it needs to. Each text value goes through the same general value decoder used for every other variable-length column, even though the column's kind is fixed by the table definition. Plain text values should be decoded straight from the row bytes, and the values returned must stay the same.

Right now planColumns gives each column one Source. Yes/No columns get MaskBit, fixed numeric kinds get their own direct read, other fixed columns get Fixed, and everything else gets Variable. In decodeRow, Fixed and Variable both break out of the switch. The row's bytes are then located, and decodeValue is called on m_def.columns[i], which probably dispatches on the column type again for every row. For Text that dispatch is work that could be settled once, when the plan is built.

I'm adding a Text source, chosen only when the column is ColumnType::Text and not calculated. Calculated columns stay on Variable, since their stored bytes probably need other handling first. It shares the existing null check and variable-slot bounds check with Variable. Once the data is in hand, it calls m_db.codec().decodeInto(data, value.textToFill()) and continues. The Source enum and its comment in the header need the new member. A test should show that plain text, empty text, null text and calculated text columns all decode exactly as before.